The three tests that check a failed rewrite or append leaves an existing two-page TIFF untouched each build that file by hand and repeat the same checks. The checks have drifted: only one test confirms the old file still reads as two pages. If building the starting file fails, the test keeps running and produces confusing follow-on failures. I want all three to start from the same file, stop at once if it can't be made, and check "old file unchanged, still two pages, no stray files" the same way every time.

Today each of the three tests, FullDiskWhileWritingKeepsTheOldFile, FailedAppendLeavesTheFileAsItWas and FailedAppendToTheOpenFileKeepsTheOldFile, makes its own TempDir, picks a file name, calls MakeOldFile to write a colour page and a grey page, and keeps the returned bytes. Each then creates its own CTiffWriter. The closing checks differ. The first compares bytes, page count and directory listing. The second compares bytes and listing but not the page count. The third compares bytes and listing, uses "collection.tif" rather than "batch.tif", and never rereads the old file's pages.

MakeOldFile uses EXPECT_TRUE around its two AppendPageToFile calls because it returns a QByteArray, and gtest's ASSERT macros only work in functions returning void. So if writing the starting file fails, the test goes on against a missing or half-built file. The later failures then point at the code under test rather than the setup.

A fixture, TiffReplaceTest, fixes both problems. Its SetUp returns void, so it can ASSERT_TRUE both appends, and a fatal failure there means the test body never runs. It writes the old file with its own local CTiffWriter, so the writer_ member the tests use starts fresh, as each test's writer did before. It saves before_. A single ExpectOldFileAlone helper then checks identical bytes, two readable pages, and exactly "batch.tif" in the folder. That last check catches a leftover temporary file. All three tests now use that helper, so the second and third gain the page-count check. The third moves to "batch.tif" so the listing check can be shared. I keep a plain helper instead of a custom matcher because three checks in a row read clearly and each reports its own line.

Member order matters. dir_ must be declared before path_, since path_ is built from dir_.File. writer_ is declared last, so it is destroyed first. Any file a test leaves open through Open without Close is released before TempDir cleans up the folder. before_ is filled in SetUp, not in an initializer, because filling it depends on the asserted writes.

The test bodies otherwise keep their shape. The full-disk write still runs inside a FileSizeLimit scope, 4096 in the first test. The failed append still uses before_.size() + 1024 in the second. The open-collection case still uses 8192 and still expects the later append and Close to fail once the collection is lost. Each recovery step still runs afterwards on the same writer: a successful append giving three pages, or a reopen-and-close giving one. Reusing one writer after a failure is part of what these tests pin down, so writer_ being shared across a test's steps is intended.

What the suite should hold after this is unchanged in substance but stated evenly. A failure mid-write, in a one-shot append, or in a collection being built must leave the old file byte-for-byte intact. It must still parse as its original two pages, with nothing else left in the directory. The writer must recover for the next operation. The replacement logic itself, around AtomicFileTarget, probably needs no further change for these tests, but I'll run them against it to confirm the extra page-count checks pass in every case.